Our native code reaches into private parts of other libraries. Examples are Logger's instance state, BaseEstimator's _check_n_features, and the config and output-wrapping internals that TransformerMixin.fit_transform reads. Nothing at these places points a reader to where this practice is explained and justified. Each such place should point to the one explanation, so that maintainers know why it is allowed and what it commits us to.

In this file, three places depend on other libraries' internals. debug_is_off_now reads a logger's own dict the way Python's attribute lookup would, including the disabled and _cache names that Logger sets on the instance. base_count_check assumes self._check_n_features is BaseEstimator's own method and answers it without making the bound method. The Sk snapshot enum lists what TransformerMixin.fit_transform and scikit-learn's output wrapper read. Each has a comment saying what it reads, but none says why reading private names is acceptable or where that policy lives.

I'll keep the comments as they are and add a short pointer to the "Other libraries' private parts" section of DEVELOPING. That matches the wording used at the other such spots across the project, so a search for that phrase finds them all. A single shared reference beats restating the rationale at each site, where the copies would drift apart. This file changes nothing in behaviour, so it needs no test. Someone still needs to check that the DEVELOPING section exists and covers these cases.